In the GTK host window, keystrokes sometimes vanish after a menu has been used. When an open menu catches a key the web view has handed back, the next fresh key the user types never reaches the page. Likewise, when a key press picks a menu item, the release that follows can make the page swallow the next press. Users lose the first character they type after touching the menus. Every fresh key press should reach the page exactly once, and menu shortcuts and text typing should keep working as they do now.

Today onKeyPress gives a key to the page only when the web view has focus. It calls gtk_window_propagate_key_event and returns TRUE if the page took the key. Otherwise it runs gtk_window_activate_key, and only when Control or Alt is held, so bare keys such as Backspace never reach the accelerators. Key releases get no handler of their own, so they go through the window's default handling. The trouble is WebKit's hand-back. It re-sends the unhandled event through the window and marks it so that its next press goes by. If an open menu's grab takes that re-sent event instead, the mark is never cleared, and WebKit then skips the user's next real press.

My fix is to record every press the page accepted, keyed by event time and hardware keycode. When a press comes back unhandled, I check whether I gave it to the page before. If I did, it is a genuine hand-back and goes on to the accelerator path. If I did not, it is the fresh press WebKit let by because of the stale mark. I give it to the page once more, which spends the mark. Only if it comes back again do I take it out of the record and let accelerators run. I match on time plus keycode because nothing simpler ties a returning event to the one I sent. Matching on the GdkEventKey pointer would not hold across the re-send.

Releases need care too. The web view answers every key event it gets. A release whose press it never saw, such as the Return that chose a menu item, produces an answer WebKit takes as the answer to the next press, and that press is lost. So I add a key-release-event handler and a set, pressedInView_, of hardware keycodes whose press went to the page. A release passes to the default handling only if it erases a keycode from that set. Otherwise it is stopped. Focus elsewhere leaves both handlers returning FALSE as before.

There are edge cases. The record could grow without bound, so I cap it at 64 entries and drop the oldest, because only recent presses can still come back. Auto-repeat presses have distinct times, so they should not collide. A press the page never gives back simply ages out of the record. The header needs the new members, the SentPress struct and an include of set.

A test should check a few things. After a menu grab takes a handed-back key, the next typed character must still reach the page. A Return that activates a menu item must not cost the following press. Control shortcuts must run their command exactly once, and Backspace in a text field must still only edit text.